When the wizard combines identical rows into one row with a quantity, the totals line of the exported table sums only the width cells it can see (2,700). It should count every door each row stands for (5,300), so combined tables report correct totals.

When rows are combined, each output row carries a Quantity and one width value. The totals line at the foot of the CSV sums the Quantity column correctly to 6. For the WIDTH column, though, it adds up the visible cells, 900 + 800 + 1000 = 2,700. That undercounts, because the "3" row stands for three doors of 900 and the "2" row for two doors of 800. The correct figure is 3 × 900 + 2 × 800 + 1000 = 5,300. So a numeric total on a combined row should be weighted by that row's quantity, while the quantity total itself stays a plain sum.

The totals code needs changing, which I still have to find. In this test I update the expected totals cell to "5,300", keeping the thousands formatting. I also fix the comment so it describes the weighted rule. The test already checks that a.csv and b.csv match, so the run started from saved settings must produce the same weighted total. The QEX output that follows may hold totals as well and probably needs a look.